The offline command-line analyser can only print per-file measurements. There is no way to produce, from a script, the long-term average spectrum trace that LOAD AUDIO makes in the plug-in. We want the command-line tool to write that trace to a row file (.gvh) next to its usual output, with the same name, type, window and settings the plug-in would give it. That lets reference traces be generated and checked in batch without opening a host. The wanted form is `--trace OUT FILE`.

Today the audio job builds a file's trace name inline inside `load`: the file name without its extension, clipped to `kMaxNameChars`. The command-line tool needs to name its trace exactly as LOAD AUDIO would, so I'll lift that expression into a public static `nameFor(file)`. Both `load` and the tool's trace writer will call it. Copying the clipping logic into the tool would let the two drift apart, and the point of the feature is that the row file matches what the plug-in makes.

While I'm here, the token tables look wrong in this file. It carries its own private `kWindowTokens` array, and `analyse` writes the literal "AVG" into `meta.type`. A shared `MetaTokens` header should own those strings, so that the trace-file writer and the readers agree on them. I'll drop the local array and index the shared `kSpecTypeTokens` with `SpecType::Avg`. `kWindowTokens` is already indexed by window, so I need to check that the shared table keeps the same order: Blackman-Harris, Flat-Top, Hann, the three Kaisers, Smooth. Otherwise saved files would change their meaning.

The tool will call `open` with a default-constructed `ViewSettings`, then `analyse` with a callback that always carries on. It treats a missing or empty `db` as `CouldNotRead`. The header comment on `start` should also mention thread-start failure as a reason for returning false. A test should pin down three things. `nameFor` clips long names to `kMaxNameChars` and strips only the last extension. An analysed trace's type and window strings equal the shared tokens. A trace written with `--trace` reads back with the same name and metadata as the plug-in's trace.